When a tape close writes file marks, which ends a backup volume, and the unload then fails, the close still reports success. The finished cartridge stays in the drive, so the next volume gets written behind its marks, where no restore will look for it. The backup carries on as if all were well. In that case the close should fail, while the device handle is still released.

Today CloseTapeDevice writes the two file marks when asked and stops with -1 if that fails. Unless KOR_DO_NOT_OFFL is set, it calls RewindOffline, ignores the result, and returns whatever CloseDeviceFile returns. A failed unload is already reported, since the existing test expects kErrTapemark. That is harmless for an ordinary close. When file marks were asked for, though, the close is a volume switch, and a cartridge left loaded silently takes the next volume.

I keep the rule that a failed unload does not keep the handle open. I record whether RewindOffline returned 0, close the handle regardless, and return -1 only when filemarks is nonzero and the unload failed. With KOR_DO_NOT_OFFL set, the unload is skipped and counts as success. Closes without file marks keep their old result. I update the header comment to match. The test injects a failed kUnloadTape and pins down the following: a -1 result, both marks written, the handle invalid with no OS handles left open, and exactly one kErrTapemark error, so nothing is reported twice.